When the robot webhook fails, a group that was reported gets only one retry, riding along with the next batch. After that it is silently dropped. If the robot is down for a while, merchants lose notifications for groups they were told were merely late. Failed groups should be kept and tried again until they go through. The waits between retries should grow so a dead robot is not hammered. The number kept should stay bounded. The merchant should be told when the delayed groups finally arrive, and how many had to be given up.

Today each Item carries a `retried` flag. On a failed post that is not a rate-limit refusal, an item that has not yet retried is put back at the front of `pending_`. One that already retried is discarded. The retry is timed by `retryDelay` only when nothing else is pending. Otherwise a new group's batch window pulls `due_` earlier with `std::min`, so fresh groups hurry the retry. So a robot that fails twice in a row loses the first group. The header comment describes exactly that: failed groups go out "once more" with the next batch.

I'll replace the flag with a `failures` count and keep every group after a non-rate-limit failure. I'll track consecutive failed posts in `failedPosts_`. The next wait becomes `retryDelay` doubled per extra failure, capped by a new `maxRetryDelay` option. While `failedPosts_` is above zero, `Post` should take the later of the two due times, so new groups join the retry instead of cutting it short. To keep memory bounded I'll add a public `kMaxKept`. Beyond it the oldest pending groups give way and are counted in `dropped_`; the history file still has them. On success, items with nonzero failures count as late groups that have now arrived. I'll report one line saying how many arrived, appending how many were dropped if any. Then I'll reset `failedPosts_` and `dropped_`. `SetTarget` must also reset `failedPosts_`, since a new address starts fresh. Rate-limit refusals keep their separate `holdUntil_` path and must not bump the failure count. Draining still discards everything.

The old test that expected group 1 to vanish after its second try has to become its opposite. After three refusals in a row, every group must be in the final successful post. The gaps between requests should at least double each time. There should be exactly two lines: the failure line, and the "机器人消息已补发：3个团已送达" line. A second test should flood a refusing robot past `kMaxKept`, then point it at a working one. It should check that only a bounded number of groups is sent.